The number of course pages (92) and the number of menu title rows (13) are fixed at compile time. Every loop over pages, including the test, benchmark and page-switch and memory tools, stops at that fixed number. A course file with a different page count is walked wrongly. The page count should come from the course file itself, and the menu's row count from the menu's content, so the tools follow whatever course is loaded.

Today this driver walks forward from page 2 to kLastPage and back from kLastPage - 1 to 1 in runSwitches. runMemory also walks 2..kLastPage, unloads PageForm(kLastPage) and prints kLastPage in its summary line. kLastPage is a constexpr 92, and kMenuRows is a constexpr 13, in the shared header. So every caller assumes one particular course. I'm replacing both with functions, lastPage() and menuRows(), that answer from the loaded course file and the menu content. I'm not keeping a constant and overwriting it at startup, because a function makes every use read the current value. Here the change is mechanical: each kLastPage becomes lastPage(), and the loop bounds and the printed count stay the same otherwise.

The catch is timing. The value is read from content, so it may only be asked for once the application exists. The static BENCHMARK(...)->DenseRange(1, kLastPage) registrations run before main and have to move into main, after QApplication is created, as RegisterBenchmark calls. In this file the calls are inside runSwitches and runMemory, which probably run after setup, but that needs a check. PageTitle stays at 101 entries, so a course longer than 100 pages would overflow it; that limit probably needs a guard or a look. Tests should keep visiting every page from 1 to lastPage() and confirm the menu lists menuRows() rows.